While a video is being imported, the dialog can't be stopped from the keyboard: Esc does nothing until the import finishes. Cancelling the "reading" line during an import also isn't heard promptly when frames arrive without waiting. When a video's reader ends, whether cancelled by the user or ended from outside, the dialog still shows that video's size, capture counter and progress. It should look as it did before any video was opened, with nothing playing. Esc, the close button and the line's Cancel should all stop an import at once, and the import should change nothing.

Today btn2Click sets FImporting and calls setEnabled(false) on the whole dialog while RunImport pumps events. A disabled top-level widget gets no key events, so Esc never reaches reject() and the import runs to the end. The intent is that the user can still back out, and the model's import now promises to leave the target untouched when it is stopped before landing. So I want the controls off but the dialog itself live. I'll disable only direct children that are not windows and are currently enabled, since disabling a parent covers its descendants anyway. Skipping windows keeps the read line usable, as it is a QProgressDialog child. I'll remember exactly the widgets I turned off and re-enable only those, so a control that was already disabled stays disabled. Holding them as QPointer guards against one being deleted while events are pumped. With every control disabled nothing holds focus, so I call setFocus() on the dialog to make Esc land there. The restore happens on all three exits (a read error, any other exception, and normal return), so I'll put it in one local lambda instead of repeating the pair of lines.

The second gap is in how a cancel reaches the import. The line's canceled and rejected signals only set FReadCancelled. That flag is consulted through the ReadWait hook, which runs only while a read is actually waiting. If frames come without a wait, the import never sees the flag. I'll route both signals through a CancelRead that sets the flag and, when FImporting, also calls FModel->StopImport().

done() and closeEvent() carry the same three-way logic: stop an import and close afterwards, cancel an open, or end a preview's read. I'll fold that into StopRunning(), returning whether something was running. done() then returns early and closeEvent() ignores the event. The import branch still sets FCloseAfterImport and now goes through CancelRead as well.

Third, ReadEnded only stops playback when !FModel->VideoLoaded(). The display is left showing the dead video. SyncFromModel writes width and height when VideoLoaded() or FFileName is non-empty, and never clears them otherwise. So I'll key ReadEnded on FFileName.empty(), which is probably what closing after an ended reader leaves. Then it resyncs from the model, resets lbl7 to "0", repaints pnl2 and zeroes pb1. SyncFromModel gains an else branch that clears lbledtw and lbledtH. pb1 is left alone while importing, because btn2Click's catch of EReadError resets it itself and then shows the warning. OpenVideo should also set lbl7 to "0" so a new video doesn't inherit the old capture counter. The model side is changing alongside so that nothing shown carries over between videos.

Edge cases: a reader killed from outside goes through the same ReadEnded path and is reported. Playback running during a preview must stop. The EReadError path during import keeps the dialog open on no video, with FCloseAfterImport cleared.

The test should cover ending the reader by the line's Cancel, by Esc, by closing the dialog, and by killing the reader process, each with the source playing. After each, btn3 no longer says it is playing, the size fields are empty, lbl7 reads "0", and only the kill produces the reader-ended message. A separate case should press Esc during an import and check that the import stops, nothing is added, and the dialog then closes.